When a window-console test fails because no console window appears, the failure says only "no console window". Nobody can tell whether Wine crashed, whether the window exists but is unmapped or titled differently, or whether a Wine server left over from an earlier run is still bound to a display that no longer exists. We want these failures to explain themselves. They should report what the display holds, which Wine processes of the test prefix are running, and what Wine printed. A suite whose prefix server could not be stopped should fail clearly instead of timing out later.

Today the fixture calls stopWindowConsoleWine() in SetUpTestSuite and ignores the result. It is declared void and runs wineserver with -k and then -w, each limited to 30s. If the server from an earlier run survives, it keeps drawing on the old Xvfb display. Each test then waits in showWindow() for a window that never appears on the new display. Both reachTheWait and the KeyWaitProbeKey test then report only "no console window". The likely causes are a stale server, Wine errors written to stderr, or a window whose title or mapping is unexpected, and the current output distinguishes none of them.

My plan is to have stopWindowConsoleWine return whether the -w wait succeeded, under a limit that defaults to 60 seconds. The fixture keeps that result in a static serverStopped_. I could assert inside SetUpTestSuite, but a failed assertion there gets reported awkwardly. Instead SetUp checks the flag for every test, next to the Xvfb readiness check. When the flag is false, the message lists the prefix's processes through windowConsoleWineProcesses(), which scans /proc for processes whose environment holds WINEPREFIX for this prefix. For the missing-window case, both call sites append run.whyNoWindow() to the message. That gathers describeWindows() from the display (id, mapped or unmapped, title), the prefix's processes, and a wine-errors file. To produce that file, the run launches through sh -c with stderr redirected into the run's folder, and WINEDEBUG=fixme-all keeps the output readable.

TearDownTestSuite still ignores the stop result, since nothing can be asserted at that point. Edge cases: with no server running, -k fails harmlessly and -w succeeds. When /proc cannot be opened, the process list comes back empty. A test should pin down that a missing window yields a message naming the display's windows and Wine's stderr, and that a server that will not stop fails SetUp with the process list.